The main loop has two problems. First, it gets and dispatches messages with the ANSI functions, so a character typed into the filter box goes through the code page's bytes. Characters outside that code page are lost or garbled. Second, the transient status message compares GetTickCount against the deadline directly. Once the tick count wraps after about 49 days, "Ready" comes back at the wrong time. Typing should reach the filter box intact, and "Ready" should return reliably.

Right now run_message_loop uses GetMessageA, TranslateAcceleratorA, DispatchMessageA and PeekMessageA. The filter box is a Unicode control, but a typed character reaches it as a code-page byte and gets widened again, and anything the code page cannot hold is lost on the way. If I switch the loop to the W forms, Windows delivers the character as it is to Unicode windows and still converts it for windows of the ANSI forms. This works without touching every window procedure. The test harness's pump copies the same loop, so it needs the same W calls, or the tests would exercise a different path.

The status line check is `GetTickCount() > app->status_deadline`. It also uses 0 to mean "already reset". That plain comparison fails across the wrap: a deadline just past the wrap looks passed at once, and one just before the wrap never comes due. I'll move the decision into status_deadline_passed, which compares with os_tick_after and treats the two reserved values, STATUS_READY_SHOWN and STATUS_NO_DEADLINE, specially. status_deadline_soon must nudge a computed deadline off those values. I also write STATUS_READY_SHOWN instead of a bare 0 after showing "Ready". Tests should pin down a deadline just before and just after the wrap, plus both reserved values. A GUI test should type a non-code-page character into the filter box and check the filter text.